The file publisher only works for a bare file name in the current directory. Given a path such as `dir/out.d88`, it builds its temporary name by putting a dot in front of the whole path. That names a file in the wrong directory, often in one that does not exist, and long paths do not fit the name buffer. The paste tool has to write its output to any path the user gives. Before the output gets its final name, the tool also has to read the finished file back and verify it. A file that fails this check must never replace the destination and must not be left behind.

Today `TemporaryName` formats ".%s.%ld-%d.tmp" around the whole `name`, into a buffer of `kTemporarySize` (300) bytes. A bare name gets a hidden sibling, but "a/b.d88" becomes ".a/b.d88.<pid>-<n>.tmp". That is a path under a directory called ".a", so the open fails, or it lands somewhere unrelated, and the rename may cross file systems. I will scan for the last separator and keep the directory part unchanged, putting the dot prefix only on the final component. On Windows, '\\' and ':' also end the directory part, so "C:x.d88" and "dir\x.d88" split correctly, while elsewhere only '/' counts. The buffer grows to 4096 plus 64 so a full path plus the pid, attempt and ".tmp" fits without snprintf truncating it into a different name.

The paste tool needs to read OUT back before it is published. That requires a path to the complete file, which an unnamed descriptor-linked file cannot easily give. So I will add a checked entry point that always goes through `PublishThroughTemporaryName` and hands that function an optional function pointer plus a context. It runs after `kWritten` and before `kBeforeRename`. If the check returns false, `moved` stays false, and the existing cleanup path removes the temporary file and calls `ForgetTemporary`. The check fills in `error` itself. A plain function pointer with a `void*` context fits the header's style and avoids pulling in std::function. The default arguments keep the plain `Publish` path behaving as before.

Tests should pin down several cases. A name with a directory part produces a temporary file in that directory. A bare name still produces the hidden sibling. A check returning false leaves the destination untouched, leaves no temporary file, and reports the check's error. The check receives the temporary path and the complete contents. A null check renames as before.